A reply's sender travels through the query code as a text address plus port. The dispatcher re-parses that text on every challenge and info reply, and silently skips routing when parsing fails. Callers also convert numeric peers to dotted text and back. I want one numeric sender value used everywhere, split-reply reassembly included.

Today SplitReplies::add takes a Source and finds an open partial by comparing id, port and address field by field. The Dispatcher does two things with the same Source. It calls OutstandingRequests::parseAddress on from.address before asking the outstanding table about a challenge or an info reply. When that parse fails, it falls back to ChallengeFor::Nobody, or it leaves pingMs unset. The session keeps its own keyOf and dottedQuad helpers to turn a net::Peer into a table key and a numeric address into these strings. The cause of all this is that the sender is carried as text.

I'll switch the whole chain to Endpoint, which holds the numeric address and port and offers key() and equality. SplitReplies::add and Partial::from take it, and the lookup becomes p.id == id && p.from == from. I still need to check that Endpoint's operator== compares both address and port. In the Dispatcher, the parse and its failure branches go away, because no sender can be unparsable any more. The header signatures, ChallengeAnswer, InfoChallenge and the session's target map follow. Tests should pin three things: fragments with the same id from different ports or addresses stay in separate partials, fragments from the same sender join one reply, and expiry by TimeLimitMs is unchanged.